The update client's installer download test needs a way to check how much memory the client held over a large, streamed body. Today the test support only reports current resident memory. That cannot show a transient spike during the download, so a regression in buffering would go unnoticed.

Today residentKiB() opens /proc/self/status, finds the line starting with "VmRSS:" and parses the number after it. It takes the offset to skip from a hard-coded 6. To catch what the client held while streaming hundreds of MiB, I need the high-water mark (VmHWM), not the present value. I also need to clear that mark before the download, so earlier tests do not dominate the reading. Rather than copy the loop, I move the parsing into a helper in an anonymous namespace, statusKiB(field), which skips field.size() characters. residentKiB() and a new peakResidentKiB() are then one-line wrappers.

For resetting, writing "5" to /proc/self/clear_refs sets the peak back to the current resident size. If the open fails it does nothing, so on kernels without this support the peak just isn't reset. The declarations go in the support header. The oversized-download test should reset the peak, run the stream, and assert that the peak growth stays bounded.